The benchmark suite times quick searches and title searches, but it does not measure what a user waits for when the query window runs the usual join of films and media. The grid does not need every row. It opens the result and reads its first screen. Without a measurement of that case, a slow join or a slow first fetch goes unnoticed. We want a benchmark that opens the join, reports how many rows it has, and reads the first screen of fields, so that work on the engine can be measured against this case.

Today each query benchmark, BM_QuickSearchQuery and BM_TitleSearchQuery, has its own copy of the same loop. Each iteration opens the query, reads every row through readAll, and closes it. After the loop the last row count goes into the "rows" counter. That loop fits searches, where the full result is the point. It does not fit the query window, where the grid opens a join and only shows roughly one screen of it.

I want a benchmark for that case, and I want the duplicate loop gone before I write a third variant. I'll move the open, readAll, close loop and the counter into a helper, openAndReadAll(state, q), and call it from both existing benchmarks. Their behaviour stays exactly as it is.

The new BM_JoinFirstScreen can't use that helper, because reading every row would measure the wrong thing. It sets up the film/media join: both tables quoted from collection(), matched on M.Medium = F.Medium AND M.Nr = F.KassNr. The SQL lines follow the setSql form the other benchmarks use, with a trailing blank line. Each iteration opens the query and takes recordCount() as the row figure, so the counter stays comparable with the others. It then walks at most 40 records, stopping early on eof(). For every field of each record it converts the value to a string and passes it to benchmark::DoNotOptimize so the reads aren't optimised away. Then it closes the query.

Calling recordCount() is deliberate. The grid needs the count for its scrollbar, so if counting forces the whole join to be materialised, that cost belongs in the timing. The 40-row cap is my estimate of one screen, not a measured figure. Fetching by index with field(f) avoids looking fields up by name, which would add cost the grid doesn't have.

Nothing else has to change. The other engine work under way, such as the length check in field lookup and the shared symbol texts in the tokenizer, is the kind of thing this benchmark should help judge. Since it is a benchmark rather than a test, the "rows" counter is what lets a reader confirm that the join actually matched records.